The disk-full test built on the small tmpfs no longer reliably runs out of space partway through the dump now that the library commits at growing intervals (16, 32, 64 and 128 MiB of stored data). It should again hit the 100 MiB limit inside a store, after at least one commit and well before the dump ends.

Today disk_dump() generates 60 MiB of records, and the comment beside it assumes a commit every 16 MiB. The commit points now fall after 16, 32, 64 and 128 MiB of stored data, so the old reasoning about when the 100 MiB limit is reached no longer holds. With only 60 MiB of data, the test may never cross the 64 MiB commit. The file takes more room than the data, so whether the limit is hit at all, and where, is hard to predict. The test could quietly stop covering the case it exists for: a write that fails after committed data already sits on disk.

I will raise the dump to 160 MiB. That goes past the 64 and 128 MiB commit points, so the file is bound to exceed 100 MiB while a store is in progress, with earlier commits already durable and plenty of records still left. I would rather grow the data than shrink the tmpfs, because the limit stays meaningful against the new commit spacing. The cost is generating more data once, and it is cached as a static. I will also rewrite the comment to describe the new schedule. The test should still check that the dump fails with the out-of-space error before it finishes, and that the committed data can be read back.